Several modules hand-pack and hand-unpack 32-bit little-endian fields in their own way. The string serializer is one of them: it builds the length header byte by byte and parses it back with its own bounds check. The copies can drift apart in byte order and in how they treat truncated input. I want the string length header written and read through the same shared code the other serializers use, with exactly the same bytes on the wire, so existing serialized data still loads.

Today MStringSerialize builds a four-byte array from length, low byte first, and appends it with MArrayAppendMany. MStringDeserialize computes left from total minus *cursor and sets *valid to false when fewer than 4 bytes remain. Otherwise it reassembles the int32 from p[0..3], advances *cursor by 4 and decrements left. The array, variant and histogram code carry their own near-identical versions of this, so I am moving all of them onto the shared uint8-array read and append helpers at once. Changing only the other modules would leave this file as the one odd copy. The encoding must stay little-endian int32 so the output matches what the old code wrote.

On the read side I call the shared int32 reader with the caller's cursor and valid flag and return SUCCESS when it reports failure. That relies on the reader clearing *valid itself on short input, and the variant code still clears it explicitly, so I need to confirm this in the helper. I also compute left after the read, from the advanced cursor, so the later payload checks still see what follows the header. The helper probably also rejects a negative cursor, which the old code did not check. A test should round-trip empty, NULL and non-empty strings, compare the header bytes with the old layout, and feed buffers with 0 to 3 bytes left to check that valid ends up false.